The platform layer can only decode single bytes as Windows-1250, and it has no way to read the current UTC date and time. Loading ADIF logs requires decoding Windows-1252, the code page that programs often wrongly apply to UTF-8 bytes, so the reader can undo that mistake. Writing a sent-cards ADIF file requires a UTC timestamp. Both capabilities are wanted on Windows and POSIX.

In the Windows build, Cp1250CodePoint converts one byte through MultiByteToWideChar with code page 1250 hard-coded. It returns 0 when the call does not yield exactly one wide character, which covers unassigned bytes because MB_ERR_INVALID_CHARS is set. I need the same function for 1252. I could copy the body, but I'd rather pull it into a file-local CodePointOf that takes the code page, and make both public functions one-liners over it. The POSIX side does the same thing with iconv code set names, so the two builds stay parallel. The 0-for-unassigned behaviour remains unchanged, and the header documents it for both functions.

For the clock, I add CurrentUtcDateTime, which fills UtcDateTime from GetSystemTime in field order: year, month, day, hour, minute, second. The Session stores it as a replaceable clock so tests can fix the time. A test should pin a few 1252 bytes that differ from 1250, such as 0xA5 for ¥ and 0xE6 for æ. It should also check that an unassigned byte like 0x81 returns 0 on both builds.